The Excel report writes every measured value, every deviation from the mean and the tolerance figures as text cells. Someone opening the workbook cannot sum, chart or reformat them without converting them first, and spreadsheet programs flag them as numbers stored as text. These cells should hold real numbers that still show the same decimals the PDF prints, and a value can never show as "-0.0". Values outside the displayed tolerance limits should be red, as they are elsewhere. Cells that are not numbers, such as "nan", "—" and the "2 of 13 (15.4 %)" counts, should stay text.

Right now `write_excel_report` takes `line.value` and `line.deviation` from `report.valueRow(i)` and passes them straight to `doc.writeCell` as strings. The tolerance rows do the same with `report.toleranceRows.at(i).text`. The tests then read the cells back with type "s" and compare the text: "0.30" and "56.6" in the layout test, and the whole value and difference lists in `valueTexts`. An existing comment even says the tolerance values are kept as texts because they hold "—" and "3 из 21 (14.3 %)". So the workbook matches the PDF on the page, but a user can do nothing with it.

The obvious fix is to write the float from `report.data.values` directly. I don't want that. The PDF does not print a fixed number of decimals: 5.0 shows as "5.00", 42.26 as "42.3", 123.4 as "123". The deviation column has one decimal. If I write the raw float I lose that rounding, and I would also have to reproduce the decimal rule a second time. The texts that `valueRow` already produces are the source of truth. So I parse them instead: match a plain figure (optional minus, digits, optional point and digits), count the digits after the point, and write the double with a number format of "0", "0.0" or "0.00" to match. Anything that does not match is written as text with the same format as before. That keeps "nan", the dash and the count strings as they are, in one rule and with no special cases per column. I parse with `QLocale::c()` because the report texts use a point as the decimal mark whatever the UI language is.

One edge case needs care. A value like -0.001 rounds to a text of "0.00", which is fine. But if a deviation ever rounds to "-0.0", the parsed double is negative zero, and Excel would show "-0.0". Adding 0.0 to the parsed value turns negative zero into positive zero. I'll note this next to the code, since it looks like a no-op. The value-row tests elsewhere already gain a "no negative zero" case for the texts.

The red colouring should use a separate copy of `cellFormat` with a red `fontColor`, used for the value column when `line.outside` is set. The deviation column stays in the plain format. Cp and Cpk go through the same figure path, so Cp becomes a number with "0.00". The statistics column also goes through it, so its numbers keep the decimals they show.

The tests change in several places. The layout test now reads B14, C14 and E31 as doubles with type "n". `valueTexts` gets `report.limits = {true, 0.0, 100.0}` so that 123.4 and -7.899 fall outside. For every row except the last it checks type "n", the value, the number format ("0.00", "0.0", "0" as the text implied) and "0.0" for the differences. It also checks the colour: "FFFF0000" for rows 12 and 16 and empty otherwise. The "nan" row, B17 and C17, is checked separately as text. In `toleranceRows` the format comparison has to drop "numberFormat" as well as value and type. Otherwise the Cp cell would differ from the statistics row in formatting only because it is now a number, and the point of that comparison is borders and fonts. The test then expects type "n" and "0.00" for the Cp label and the exact text for the others. I also have to update the leading comment there.

The other GUI-level test that reads B10, B45, E13 and F13 moves to numeric reads in the same way. I'll compare F13 after formatting to one decimal, because the mean comes from a box and is not an exact binary value.